The UDP responder handles only one datagram per wake-up. After each reply it goes back to waiting, even when more requests are already queued on the socket. Under load, that means an extra wait system call for every request, which adds latency and CPU cost for nothing.

The responder should answer every datagram that is already waiting before it waits again, one at a time and in arrival order. The existing behaviour must stay the same: oversized datagrams get no reply and are logged, replies match today's, and stopping the responder stays prompt even while requests keep arriving.

Today ReceiveLoop calls poll on the single socket. When poll reports the socket readable, the loop zeroes a stack buffer, makes one recvmsg call without flags, and answers that one request with AnswerChallenge via sendto. Then it returns to the top of the loop and polls again. A datagram flagged MSG_TRUNC is logged as EMSGSIZE and skipped, and a failed receive is logged with errno. So a burst of N queued requests costs N poll calls on top of the N receives. That wait is the overhead I want to remove for a busy responder.

I'll move the receive-and-answer body into a new private member, AnswerOne, and declare it in the header. It receives with MSG_DONTWAIT and returns whether the caller should keep draining. In ReceiveLoop, once poll reports a ready descriptor, I call it repeatedly until it returns false. I check running_ before each call, so a steady flood cannot hold off Stop. Using MSG_DONTWAIT per call means the socket's blocking mode does not need to change. I would rather not flip the mode where the socket is created, because that is probably elsewhere, and other code may rely on it. I'm also not reaching for a batched receive such as recvmmsg. Answering one datagram at a time keeps arrival order and the existing per-datagram logic exactly as it is.

The return values matter. EAGAIN or EWOULDBLOCK means the queue is empty, so draining stops quietly without logging. Any other receive error is logged as before and also stops draining. Control then goes back to poll instead of spinning on an error that keeps happening. A truncated datagram is logged and dropped but returns true, so one oversized request does not strand the datagrams queued behind it. A failed sendto is logged and still returns true, since the receive itself worked. The buffer now lives inside AnswerOne and is value-initialised on each call, so it still starts zeroed for every datagram, as the old fill(0) ensured. When poll returns zero, the inner loop never runs and the outer loop simply waits again.

A test should queue several requests before the responder gets a chance to run. It should then check that each one gets its correct reply, in order. It should also put an oversized datagram between valid ones and confirm the valid ones are still answered while the oversized one gets nothing. Finally, it should call Stop while requests are still arriving and check that the thread joins promptly.